The archive extraction code does not compile on clang versions before 16. The loop over inner archive groups binds the path and entry list with a structured binding, and a lambda inside that loop captures them. These older compilers reject that capture. The build needs to work there as well, with extraction behaving exactly as it does now.

In ExtractEntries, after the entries for the outer archive are extracted with ExtractFromOne, the code loops over `inner`. Each element pairs an inner archive path with the entries requested from it. The loop declares `[innerPath, innerEntries]` as a structured binding. The `failAll` lambda captures by reference with `[&]` and uses both names: it walks `innerEntries` and pushes outcomes labelled `innerPath + kInnerArchiveMark + e`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That is the build failure.

The simplest fix is to iterate over each `group` and declare two ordinary const references, to `group.first` and `group.second`, under the same names. The lambda and the rest of the body can then stay as they are. Copying into locals would also compile, but it would duplicate the entry vectors for no benefit. Capturing `group` and writing `.first` and `.second` everywhere would be noisier. I'll add a short comment so nobody turns this back into a binding. There is no behavior change, so the main check is that this file builds on an older clang. Existing tests for nested-archive extraction should still pass.